The command-line split and merge commands give no control over whether the logical structure (tagged PDF) of their sources reaches the outputs. The engine can now keep or drop it, so the commands should honour the user's structure option. That lets people who rely on accessibility tags keep them and lets others leave them out.

Right now runSplit and runMerge set up the PDFLibrary engine from the parsed CommandLine. That covers bookmark mode, encryption (split only) and attachments, but nothing about structure. The engine has just gained setStructureKept, which defaults to true. When it is on, it trims the structure tree to each output's pages, joins the trees in a merge and reports tag repairs as warnings. When it is off, the tree is dropped. So with the commands untouched, the structure option the user gives on the command line has no effect, and every output keeps its tags.

The fix is to call engine.setStructureKept(line.structure) in both functions, next to the other engine settings and before the job runs. Putting it beside setKeepAttachments keeps all engine configuration in one place. I still need to confirm that CommandLine has a structure field with the intended default of true and that the parser fills it. A test should check that a split and a merge run with the option off produce outputs without a structure tree, and that the default keeps the tree, trimmed or joined.